With a static cursor under lock concurrency, locking the result's rows stops at the first row that cannot be locked. Every row after it is left unlocked without any sign to the application, and only that one row is shown in error. The cause of the failure, such as a lock time-out or deadlock, never reaches the application's diagnostics or its row of the rowset. If the database rolled back the transaction or dropped the connection, all locks are gone, yet the other rows still look protected. Locking should go on past a single contended row. Each unprotected row in the rowset should be flagged, with its cause tied to that row. A failure that ends the transaction should mark the whole rowset in error.

Today scs_p_LockRows walks the lockable key rows from first to last and updates each key to itself. On the first failure, or a zero row count, it writes that key row to *failed and breaks out. It then returns ErrorInRow when fewer rows were locked than wanted. The static fetch calls LockAllRows with the result cast to void, so that status is dropped. MarkUnlocked then marks the single failed row as kRowError when it falls inside the rowset. Any records the failing update left behind stay on the generated statement (auxStmt1). They probably never surface through the cursor's statement.

Stopping at the first failure is the wrong reaction to a row that is merely contended. The rows after it could very likely be locked, and leaving them alone creates unprotected rows the application is never told about. The one case where stopping is right is when the database itself ended the transaction: SQLSTATE class 40 for rollback, or class 08 for connection loss. At that point no earlier lock is held either. Locking the later rows would only take them in a fresh transaction, which would look consistent while giving no real protection. So I classify each failure by the records it produced. On a contended row I record it and continue. On a transaction-ending failure I record it, flag the outcome and stop.

Single "failed" index is too small for this. I'm replacing it with an outcome that holds the list of unlocked key rows plus a transactionEnded flag, and LockAllRows carries that outcome through. LockAllRows also stops taking further chunks once the flag is set. MarkUnlocked marks every listed row in the rowset, or, when the transaction ended, every row of the rowset. The function now returns Ok except when building the locking statement fails. That status is the only one a caller can act on.

For diagnostics, I move the generated statement's error chain onto the owner statement. Each record's row is set to its 1-based position in the rowset that starts at rowsetFirst. A failure that left no record at all gets an S1000 message saying the row was changed or deleted by another user. Records for rows outside the rowset are dropped, because such a row is locked again when it is fetched. The exception is an ended transaction, whose records are kept with row 0, since that matters to the whole statement. I only detach the chain when the aux statement exists and differs from the owner, so records are never moved onto the list they came from. Getting the row numbers to the application needs a new agent info code that reports each record's row. The driver side then has to pull those numbers and sort messages by row. That lives in the other files.

Edge cases: first and count become int64_t, so large key sets no longer go through uint32_t casts. A negative first or a count of zero or less returns at once. The last row is still clamped to statusCount − 1. A null owner statement just clears the taken records. The rowset bound uses ss->rowsetSize, while MarkUnlocked bounds by the smaller of the rowset size and its row count.

Tests should cover four cases. First, one row held by another session in the middle of the result: the rows before and after it end up locked, only that row shows kRowError, and its diagnostic carries the right row number. Second, a contended row outside the current rowset: it leaves no diagnostic. Third, a deadlock or lock time-out that raises a class 40 state: the locking loop stops, every row of the rowset is in error, and the record is kept even if its row is outside the rowset. Fourth, a failure that affects zero rows without any error: it gets the S1000 fallback record.